The take booth lists, once when it opens, which parts of the mic chain do not run here. If a plug-in in the running chain crashes during the session, the notes never say so. The user keeps recording through a chain that has silently lost a stage. The booth should show such failures in its notes while it is open, below the existing chain notes.

Today the constructor builds lbNotes once from environment_.ChainNotes, hiding the label when there are none, and nothing touches it again. The notes are fixed at open, so a plug-in that dies mid-session never shows. The booth already has a periodic TimerTick that reads the recorder's level. Polling there is simpler than wiring a signal out of the chain. I add an optional callback to TTakeBoothEnvironment that returns the current fault lines. The caller can set it to something like MicChainFaultNotes over the mic DSP list.

TimerTick asks the callback when it is set and compares the answer with shownFaults_. It rebuilds the label only on change, so the text isn't reset every tick. The building of the label moves into ShowNotes, and the constructor calls it with no faults, so the startup state stays as before. Faults follow the static notes, and the label shows whenever either list is non-empty.

A test should pin down three things. A fault appearing after start shows up below the chain notes. The label becomes visible when there were no notes before. A fault that clears leaves only the chain notes.